When a source matches nothing, the source-check window marks its row in a fixed pure red. On the dark skins that red is hard to read against the table background, and it stays the same whatever skin is chosen. Rows with no match should use the current skin's error colour, readable on that skin's tables, and should change colour when the user switches skins while the window is open.

Right now showCheck paints every cell of a row with no match in QColor(Qt::red) and makes the headline column bold. That red is hard-coded and ignores the skin. The skin engine already holds a palette of colours, and error is one of them, so I'll add a small helper that reads SkinEngine::instance().colours().error and use it wherever red was used. Setting the colour once is not enough, though. A window that is already open keeps the old colour after a skin change. Qt sends the dialog a StyleChange, so I'll override changeEvent, which also needs a declaration in the header. It should repaint every item whose ForegroundRole is set. Only the marked cells get an explicit foreground, so checking isValid() finds them without keeping a separate list of rows.

The tricky part is timing. When StyleChange reaches the widgets, the engine probably hasn't read the new skin's colours yet, because it does that once the style sheet is in place. So I'll queue the recolouring with a QueuedConnection instead of running it inline. The tests should check that a row with no match uses the error colour and an ordinary row does not. They should also check that under the dark skin (choice 3) the colour reaches a contrast of at least 4.5 against the dark field, and that after switching to skin 0 and processing events the cell shows the new, different error colour.